The chart memory benchmark measures opening and refreshing large stocks. It says nothing about a hostile or broken day reply that is small when packed but unpacks to the most a day reply may hold. Such a reply is many tiny rows, and the loader refuses it. Before that refusal, though, it could hold a great deal of memory or stall, and today we would not notice.

The benchmark should also measure this case. It should report the reply's peak added memory and how long it takes, and it should fail if that peak goes over a stated budget. It should also check that the reply is refused.

Today the benchmark writes a big stock and a bound stock into a temporary program folder. It serves a day reply through HostileServer and reports live and peak memory against a 1.1 x goal. It checks that the big stock's refresh is refused once the reply is read and that the taken refresh rewrites the file. Nothing exercises the worst case for the reply reader: a reply near QuoteRows::MaxDayReplyBytes made of the shortest rows. "1^" repeated half that many times is tens of millions of rows, yet it packs very small. If the reader splits it into per-row strings or lists before it decides to refuse, the peak can dwarf the 86.4 MB of text. The header comment will state the goal: this reply adds at most 200 MB at its peak while it is refused.

I call TakeDayReply directly, the way the day loader takes a reply in hand, rather than routing the reply through the service. That keeps the measurement on the reader, not on SOAP transport or buffering. I build the rows, pack them with ZipString and convert them to a Latin-1 QString in their own scope, so only the packed string is still alive when I take the baseline. I record live() before the call and restart the peak tracking. I time the call with QElapsedTimer and report peak minus baseline in MB. The stall time is printed but not judged. The memory figure goes through reportGoal against the named 200 MB limit, and it feeds allMet.

A refusal is the precondition, not the thing being measured. If the result is anything other than ReplyTaken::NotTaken, the run exits with 2, as the other precondition failures do. In the same way I add a check right after LoadStock: the big stock must open with exactly BigRecords, otherwise the memory figure that follows is meaningless.

The reader now judges row dates against a clock, and a later test file pins "tomorrow" through Clock::setFixed. So the benchmark fixes Clock as well, at a time 7 days past LastHeld, so that the replies' newest day is tomorrow's at the latest. Otherwise the served day rows could be refused as future-dated depending on the real date, and the refresh measurements would change meaning. That clock should probably be set before the service and the form start. The byte-level splitter and the merge-on-file path the other tests now use are what make a low peak achievable. I still need to look at whether TakeDayReply with an empty DayFileTail for the bound stock reads the file or trusts the tail. Either way the call must not rewrite anything, because the reply is refused.

The run should establish three things. The near-bound reply is refused. The added peak stays within 200 MB rather than scaling with the row count. The normal refresh figures are unaffected by the fixed clock.